The crash-safety tests kill a writer at moments chosen by wall-clock time, or when a new name shows up in a folder. Which moment is actually hit then depends on how fast the machine is and how loaded it is at that moment. So a run covers a random sample of a write, needs hundreds of trials, and can neither be repeated nor give the same result on every machine. I want the runner to be able to kill a child at exact points in its run, and to list every such point of a normal run, so that a test can step through a whole write deterministically.

Right now runOptions has two ways to kill a child. The first is killAfterUs, which SIGKILLs after a number of microseconds; the POSIX runner wakes up exactly at that time, and the QProcess fallback turns it into a millisecond wait. The second is killOnNewNameIn, an inotify watch that kills the child when something is created or moved into a folder. Both are timing races. The first depends on the scheduler and the second only reacts to one kind of event. The reliability test makes up for this with NC_KILL_TRIALS repeated attempts and large 2 MB and 400 KB fixtures.

I will replace both with one moment: the count-th call of a named system call, counted from the start of the child, with an empty name meaning no moment. strace already provides exact injection of a signal after the Nth call (the planned signalledAt builds those arguments for KILL or STOP). So on Linux, when a moment is given, runProcess starts strace around the given program instead of the program itself, and returns a runResult that is not started when strace is missing. That beats hand-rolling ptrace, and it is deterministic.

To cover every moment, I need momentsOf. It traces one clean run, starts counting at the first call whose arguments contain a given marker (for the test this is the quoted file name), and gives back one moment per call up to exit. It gives back nothing when strace is absent or the exit status is not 0.

Some edge cases matter. LeakSanitizer fails when it runs under a tracer, so traced writers need ASAN_OPTIONS=detect_leaks=0. The test should also filter to calls that touch files. Counts must be per call name, so that a kill replays the same point.

The inotify include and its watch go away, and so do the kill-time wakeups in the poll loop: it now waits for output, for the end, or for the time limit. The QProcess path just drops killAfterUs. Fixtures shrink to 200 KB, which is still read in several pieces. The tests should check that each killed run leaves either the old file or the new one, and that missing strace makes the test skip with a clear message.